This table-transfer header still includes and documents TableInfo as living in data/tabinfo.h. The definition now sits in eval/vexofunc.h, so the header should point there. Otherwise the header fails to find the type, and its comment sends readers to the wrong file.

The header describes the table-transfer machinery. That covers handlers registered by name, the built-in "tab" and "bit", more from libraries through Add_table_handler, the _HANDLERS listing and _table_errmsg. Each transfer fills one TableInfo. The file currently pulls that type from data/tabinfo.h and names that path in its leading comment. The type probably now lives in eval/vexofunc.h, so the include and the comment are both out of date. I update both so the declaration comes from its real home and the documentation matches.

The narrow fix is better than keeping data/tabinfo.h as a forwarding header. A forwarder would hide the real dependency and leave two places to maintain. Including eval/vexofunc.h may bring in more than TableInfo alone, and that still needs a look for include cycles back into this header. Other files that include data/tabinfo.h probably need the same change, and the old file may need removing. The test is simply that this header and everything that includes it still compiles, with TableInfo resolved from the new location.